Tests now check that the editor asks before Save As replaces a picture already in the Maps folder. The message box they script is never shown as the real dialog or saved as a picture. We want a look at the real box and a picture we can review.

Right now the fixture header has helpers such as ReadBytes, and the map dialog test already grabs its dialog into ZR_VELLISK_OUTPUT as map-dialog.png. A message box scripted through CScriptedPrompts is only checked against its expected text, answer and caption. Nobody ever sees it drawn. The new SaveAs test that refuses to replace Taken.bmp should also leave a picture of the box it asked with.

I'll add an inline helper next to ReadBytes. It takes a recorded CScriptedPrompts::Prompt and a file name. It builds a real CQtPromptService and calls its MessageBox with the prompt's text, caption, buttons and icon. A CModalAnswers step grabs the QDialog, saves it under ZR_VELLISK_OUTPUT with EXPECT_TRUE on the save, then accepts it so the test does not block. I'm replaying the recorded prompt rather than dropping the scripting from the Save As run. That keeps the IDNO answer deterministic and still shows what the user would see. The test calls it with prompts.Messages().at(0), so the recorded prompt has to carry caption, buttons and icon as well as the text.